When a file the update package brings already exists in the AutoCAD folder as a symbolic link, the update is not refused. The pre-move obstacle check should report the link, with the same "cannot be put in place … is in the way" message used for other obstacles, so the move never replaces that link.

Today ObstacleBelow walks the package and the AutoCAD folder side by side. A folder of the package is an obstacle wherever the target is not a folder. A file of the package, though, only counts as blocked when the target is a directory. A symbolic link sitting where a file is expected passes the check, and the later MoveInto would replace it. I will widen that branch so the file case also returns the path when the target is S_ISLNK. The stat for the target is probably taken without following links, since the folder branch already treats links as obstacles; I still need to check that.

The comments on FileSystem::FirstObstacle and StagedPackage::FirstObstacle have to say that a file meeting a symbolic link is an obstacle too. To cover this I am adding a hostile case. It turns Pelk/Pelk.lsp in the app folder into a link to a victim file beside it. It expects the refusal "The downloaded package cannot be put in place: Pelk/Pelk.lsp is in the way in the AutoCAD folder." The test pins down that the path is given relative to app.